The roll's scroll ranges are capped to the 16-bit range. When a song is long or the zoom is fine, the horizontal scroll maximum is cut short, so the end of the song cannot be reached. Current-note and ruler-note indices are also stored as 16-bit values and can wrap. Both limits should go, so that long songs can be scrolled and edited.

In this file, hScrollMax and vScrollMax pass their result through round16. That helper rounds half to even with nearbyint and then clamps to the int16_t minimum and maximum. For hScrollMax this means any song longer than 32767 beats past the visible width, plus BeatsAfterSong, stops scrolling at the cap. The cap is a leftover from 16-bit scroll bars. The values are returned as int anyway, so I keep the rounding and widen the clamp to the full int range. I also rename the helper to roundToBar, because it is no longer 16-bit. The clamp still matters for huge or infinite doubles, since converting those to int would be undefined.

Elsewhere in the project, CurNote and RulerNote become qint32, and the int16_t casts at their assignment sites go away. Otherwise note indices above 32767 would wrap negative and look like "none". A test should check that hScrollMax returns more than 32767 for a very long song. It should also check that halves round to even, that a negative beat count gives BeatsAfterSong, and that the result clamps at the int limits.